The SOAP client only copes with a service description held in one document, whose schema is either inline or imported. Some servers split the description in two. The document served at the address holds only the binding and the service, lives in a namespace of its own, and imports the types, messages and port type from a second description. Calling such a service should work the same as any other: parameters in order, in the operations' namespace. The test fake service must be able to serve a description split this way, so the client's handling of it can be tested.

Today the fake service has two styles, and `wsdl()` builds one self-contained document. The unqualified style writes WSDL elements in the default namespace and imports its schema from `?xsd=1`. The qualified style uses a `wsdl:` prefix and inlines `schema(false)`. Every branch tests `m_style == Unqualified` and treats anything else as qualified: `nameSpace()`, the prefix `w`, the `definitions` namespace declaration and the types section all work this way. `answer` serves `?wsdl`, and serves `?xsd=1` only for the unqualified style.

I want a third style in which the service sits in its own namespace and imports the port type's description. That style is unqualified in every other respect. If I keep the `== Unqualified` tests, the new style silently falls into the qualified branches and gets the `wsdl:` prefix, the urn namespace and an inline schema. So I invert each test to `== Qualified`. That keeps both existing styles exactly as they are and lets the new style share the unqualified behaviour. For the same reason, `?xsd=1` is now served whenever the style is not qualified, because the imported half still imports its schema from there.

The document has to be producible in two shapes, so I split its construction. A small lambda `open` writes the XML declaration and the opening `definitions` element for a given target namespace, plus any extra namespace declarations. The types, messages and port type go into one byte array, `abstract`, in the operations' namespace. `wsdl(bool imported)` returns `open(ns, "")` plus `abstract` when asked for the imported half. Otherwise it builds the binding and service part. I could write a separate function for the split document, but it would duplicate the message and port type loops and let the two shapes drift apart. Sharing `abstract` keeps them identical by construction.

In the split shape, the main document's target namespace is a different one, and it declares `ns1` for the operations' namespace. It contains an `import` of `?wsdl=1` instead of `abstract`, and the binding's type becomes `ns1:HbWebService` instead of `tns:HbWebService`. The `import` element has no prefix. That is correct only because this style uses WSDL as the default namespace, which is one more reason the style must count as unqualified. The non-split styles still emit `abstract` inline, so their output should be the same as before. In `answer`, a request ending in `?wsdl=1` is not caught by the `?wsdl` check, because the target does not end with that text. Only the split style serves it; the others answer 404 as before.

The client side changes with this. Import following moves out of `loadDescription`'s schema-only loop and into `WsdlReader::read`, which takes a fetch callback and a limit of `MaxImports`. The header now declares `wsdl(bool)` with a comment, and the enum gets its new member.

The test adds a data row to `calls_bothElementStyles_carryParametersInOrderAndExactly` for the split style. That row should pin down several things. The client has to fetch `?wsdl=1` and, through it, `?xsd=1`. It has to resolve the binding's `ns1:` port type across documents. It has to send the request wrapper and parameters in the operations' namespace rather than the main document's own namespace, in order and with nothing extra. The qualified and unqualified rows should keep passing unchanged, which shows the inverted style tests did not disturb them.